The line-state rules are wrong in two places. Every port opening, even the first, counts as leaving the line unsettled, so the very first frame must wait for the ENQ/NAK settle. And a frame that is only partly read does not unsettle the line, though its remaining bytes may still arrive and be mistaken for the next answer. The first opening should start settled once its line is purged, and any frame not read whole should unsettle the line.

The header comment is the contract the rest of the file keeps. It says the line is not settled after a reopening, after a byte nothing owed explains, or when a client leaves mid-exchange. It treats every opening the same. The first opening has no history with the device, so purging the port there should be enough to trust that nothing stale remains. Then the first command need not wait for a NAK and a full Timeout of silence. A frame cut short is the opposite case: its tail can still come in and look like an answer to the next frame. That breaks the rule that an answer after a frame can only be that frame's. So a partial read has to count as unsettled, the same as a stray byte.

I am writing both rules into the comment and rewrapping it. The open path and the frame-reading path probably need matching changes so the purge happens and the settled flag is cleared. Tests should pin down two things. A fresh open sends no ENQ before the first frame. A reopening still does. A short or timed-out frame read forces an ENQ/NAK settle before the next frame is written.